The main window has no menu bar, so commands such as opening, saving, accents, repeated words and colour changes have no menu entry and cannot be reached from the keyboard. Add a menu bar, with F10 to open it, and keep its check marks and colour swatches in step with the editor's state.

Today the main window holds only the font, emoticon and size lists, the ruler and the editing surface. Nothing routes a command id to the editor, so there is no place where a menu entry could land. I am giving the window a MenuBar pointer next to the other owned widgets, plus a public Menus() accessor. Commands go through one Dispatch(int id) slot that both menu commands and list notifications can use. The constructor creates the bar, connects its Triggered signal to Dispatch, and binds F10 to activate the first menu.

Colour commands leave the swatches and the toggle checks stale. Rather than repeating the same two calls in every case, I add a private ColourEpilogue that refreshes the swatches and then calls ApplyMenuChecks, which copies bold, italic, underline, strike-out, superscript, subscript and the spelling sensor into the menu checks. Commands that are not built yet, such as Find and Print, still go through RunGuarded with an empty action so the guard behaves the same. A test should check that a colour command updates the swatches and that the checks follow the editor's switches.